The command-line data tool can read and write INI files, but it cannot exercise the data-access layer itself. Today there is no way to ask it to define a suite database, whether local or a front-end whose tables point to a SQL server, and see the resulting state. There is also no way to link a front-end table to a server. We want both from the command line, so tests and scripts can drive the real layer in a separate process. The server password must never appear in the output or in error text, and should not have to appear on the command line.

The tool currently dispatches through a table of subcommand groups, and the only group is the INI one. Everything the data layer does, from Camada_BaseDados defining a database to linking tables over a connection string, can only be reached through in-process tests. Those tests are fine for logic, but they cannot show how a real program behaves. A real program runs with its own QCoreApplication, reads its configuration from the working directory, and ends with an exit code. So I am adding a second group, with definir and vincular, and registering it after the INI group in kGrupos.

For definir, the output should be machine-readable lines. Each line is "estado", a tab, a state name, another tab, and the value. The state names are TipoBancoDados, BancoDados_Local, VersaoBase, MinhaUN, SQL_Servidor, SQL_User and the rest. On failure, stdout stays empty and a nonzero code comes back. The error text goes to stderr and starts with "erro: Ocorreu o erro". The local test already pins that shape, including error 3024 and the line number for a missing file. The layer probably needs a named application object, so the tool builds one before creating the shared Camada_BaseDados.

The password is what shapes the interface. A connect string passed as an argument shows up in the process list. So vincular and --senha accept "-" to mean "read the first line of standard input", and a trailing carriage return is stripped so Windows-style input works. I will keep accepting a literal value too, since the refusal case in this test passes the connection string directly. Whichever way it arrives, it must not leak. The state lines print only the server and the user, and nothing containing "Password" should appear. The error path needs checking too, because the layer's error messages might echo the connect string.

The server test I am adding creates a new Access file, rede/novo.mdb, as the front-end. It first links the front-end's TABELA_CONFIG to the suffixed tabela_config on the server, with the connection on stdin. Then it runs definir with --copiar, with USERPROFILE redirected to the test's profile. That pins several things. TipoBancoDados must be 1. BancoDados_Local must be the copy under Temp/vuveruzarav-dados/novo.mdb in that profile. VersaoBase must be 11 and MinhaUN 5, which presumably come from the server's config table. SQL_Servidor and SQL_User must match the SERVER and UID values in the connection string. The PWD value must be absent from stdout.

It then links a table that the server lacks. That has to fail with a nonzero code and the same "erro: Ocorreu o erro " prefix, and PWD must not appear in stderr. Each run waits up to 120000 ms, because server round-trips can be slow. The test checks lines by splitting on newline rather than comparing the whole output, since the server-side values it does not assert, such as SQL_Base, depend on the environment.